Reading integers back from saved list text is slower than it needs to be. Every number goes through unescaping and a double conversion, even plain short integers. Plain integers should take a quicker path. Results must stay exactly the same, including leading zeros, "-0" and values at nine and ten digits.

IntFromText always copies the input through UnescapeText, trims blanks, checks it with NumberPrefixLength, and then returns ToInt32(std::floor(ToDouble(...))). Almost every number a show stores is a plain integer, so the unescaping copy and the double round trip cost time on every load for nothing. I plan to unescape only when the text contains a "*". After the existing validation, I will parse an optional minus and up to nine digits directly. Nine digits cannot overflow an int, so I need no range check. Anything longer, and anything with a dot or an exponent, still goes through the double path, which keeps the rounding-down and limit behaviour.

The tests should pin the cases where the two paths meet or where the new path could go wrong. Leading zeros ("007") must give 7, and "-0" must give 0. Both nine-digit extremes, positive and negative, must come out right. A ten-digit "1000000000" must still parse through the old path. The existing error cases must keep raising error 13.